Offline renders do not sound like the pedal in a host that has been running. Today the input's first samples land on a processor that is still applying its values, crossfading in from the dry signal, fading the circuit in and moving its smoothers toward their targets. The start of every render is therefore a transient that a live host never plays, and two renders of the same settings need not agree from the first sample. A render should be what a running host plays from the input's first sample, with the latency correctly included in the output length.

Right now `OfflineRenderer::run` sets each parameter with `setValueNotifyingHost` and then starts feeding the input at once. The processor applies those values in its first block and only reports its latency afterward. That is why the loop checks `getLatencySamples()` after the block at position zero and then grows `totalLength` and resizes `rendered`. So the first block of real input passes through a processor that is still in its start-up state: the crossfade from dry, the circuit's fade-in, smoothers still far from their targets. The output carries that start-up, and how much it shows depends on the block size and on the state the render started from.

My fix is to run the prepared processor on silence for a fixed half second after setting the values and before any input arrives. A new `settle` helper does this in whole blocks of `options.blockSize`, rounding the block count up so it covers at least that half second. Because the values are applied by then, the latency can be read once, before the loop. `totalLength` and the buffer size are then known up front, and the mid-loop resize goes away. I prefer this to trying to skip or snap each smoother directly. Playing silence goes through the same path a running host would, so nothing inside the processor needs a separate reset route. The other pieces that should rest on silence, such as the gate's tracker, probably need their own way to settle quickly so that half a second is enough, and that still needs a look.

One edge case is a processor with zero latency. It should behave as before, apart from the settling. The fixed half second also has to cover the longest fade or smoother time, so I need to check the processor's time constants against it. A test should render the same settings twice and require identical output from sample zero. It should also check that the output length is input plus tail plus the reported latency, and that the first samples match a long-running render rather than showing a fade-in.